The header for the passenger lines and the fare reader does not match the project's formatting style. The trailing comments in PassengerLine do not line up, and the taxBoxes declaration is wrapped although it fits on one line. The header should read as the formatter would leave it, so that later changes show only real edits.

In this header the trailing comments on PassengerLine's members are aligned unevenly. The comments on serial, books and fareItem sit two columns short of the one on exchangeItem, because exchangeItem is the longest member name. The private declaration of taxBoxes is split over two lines although it fits within the column limit. The formatter now aligns consecutive trailing comments and joins declarations that fit. I plan to align those three comments with exchangeItem's and put taxBoxes on one line.

Other files get the same reformatting of problem(...) calls and similar code. I do it here too, instead of hand-picking a style, so the tree stays consistent with one formatter pass. Nothing in the logic changes. The member defaults, the comment texts and the signatures stay exactly as they are, so no behaviour test applies. A check that the formatter reports no differences in the file is enough.